CPaintManager currently does far too much. It owns the control tree, routes messages and paints, but it also carries the whole font, image and default-attribute tables plus the process-wide instance and resource-path statics. Resource lookup should be a separate, self-contained part of each window. Controls and rendering code should ask it for fonts and images without needing the whole manager.

Today CLabelUI reaches fonts through m_manager->GetFontInfo and hands the whole manager to CRender::MeasureText and CRender::DrawText, which only need it for font and image lookup. I am moving the font, image and attribute-list tables, and the shared statics behind them, out of CPaintManager into a resource cache that the manager owns and exposes through GetResources(). CRender then takes that cache instead of the manager. Putting a GetResources() helper on CControlUI that returns nullptr when there is no manager gives every control one spelling. The label, combo and scroll bar then pass that pointer straight to the render calls. For direct lookups such as CharHeight, the existing m_manager null check already guards the call, so there I call m_manager->GetResources() directly.

In EstimateSize the measure happens only when a paint DC exists, and a DC implies a manager, so the cache pointer is non-null there. PaintText is the place I still need to check: it could be called with no manager, so I should confirm that CRender copes with a null cache or that a guard already sits above the call. Every other caller of the old manager font and image API has to move as well, including the skin parser, probably. A test should pin down that CharHeight returns 0 without a manager and the font's tmHeight with one, and that measured label text is unchanged.